Every record in the in-memory table is a separate heap allocation, with its values in their own container. On top of that, a hash set of every live record pointer is kept only so bookmarks can be checked. Big tables therefore churn the allocator, and emptying a table to refill it throws all that memory away. Records should come from memory the table manages itself. It should be reused when a table is emptied and refilled, and released on close and destruction. Bookmark checks must still reject any pointer that is not a stored record, including one into the middle of a record.

Today Post in insert mode builds a TMemRecord with new, moving FBuffer into its own value vector. FreeAllRecords deletes each record and clears FLive, the unordered_set of every stored record, which exists only to tell whether a bookmark's pointer may be dereferenced. That costs two allocations per record plus a hash node, and emptying gives everything back. I want the record and its values in one slot from a pool owned by the dataset. NewRecord constructs in place from the edit buffer. FreeRecord runs the destructor and releases the slot. The pool can also answer whether an address is the start of a slot in use. That replaces FLive: IsStored asks the pool first, and only then reads FStored, because a slot in use always holds a constructed record.

FreeAllRecords now takes KeepMemory. Emptying recycles the blocks. Close and the destructor clear them. The records only need their destructors, since the pool frees whole blocks. Slot size is set from the buffer's value count when the pool has no blocks. A larger record afterwards is an error rather than an overflow. Edit, Post's swap of values, and Post's failure path all have to use the record's value storage instead of FValues. The failure path moves the values back and frees the slot. Tests should cover two cases. After EmptyTable and a refill, old bookmarks stay invalid even though memory is reused, because ids differ, and new ones work. Forged pointers, one 16 bytes into a record and one to a local, must be invalid without being read.